Lesson annotation labels drawn on the PV and MV chart strips are sized at a fixed 170 twips per character, whatever font the panel actually uses. They are also placed wherever the figure's coordinates land. When the range or graph time changes, a caption can sit above the top edge, past the right edge or below the bottom edge, and it gets cut off. Labels should take the width the panel really shows for their caption, and they should always stay inside their strip, so that a learner can read the whole caption.

Today `Layout::place` for a `LabelStep` takes the width from `labelWidth(s.caption)`, which is a flat 170 twips per character. It computes `left` and `top` from the figure's axes. For a right-aligned label, `left` is pulled back by that width so the caption ends at the leader. Nothing then compares the result with the strip. A caption anchored near the top of a narrow range, such as 9.5-4 with range 30..60, gets a negative `top`. A caption near the end of graph time runs off to the right. The width guess also does not match the real face, so right alignment and any clamping based on it would be off.

I will pass in a `LabelMetrics` that carries an optional width function and a label height, 255 twips by default. The function falls back to `labelWidth` when no width function is given, so existing callers and tests keep their behaviour. `Layout` holds a reference to it. `layoutFigure` and `noteDraw` take it as a trailing parameter that defaults to `{}`. The alternative of hard-coding a better per-character constant still wouldn't follow the panel's font, so a caller-supplied measure is the honest option. The panel code probably needs to build one from its font metrics and pass the height it uses; that still needs checking at the call site.

The clamping goes in after the right-alignment adjustment, using `geometry(chart)` for the strip's width and height. The order matters. I clamp against the right or bottom edge first, using `min(left, width - labelWidth)`, and then against zero with `max(0, …)`. That way a label larger than the strip keeps its start at the left or top edge instead of the far side, since the start holds the first characters. `top` has to stop being const. The work is done in float to match the stored fields.

Edge cases: a label already inside must not move, so the existing callout expectations stay the same except where `c.y - 650` goes negative. That case is now expected at `max(0, …)`. I will add a 30..60 range case that would go past the top edge and stops at it.

A new test should use a fake face of 100 twips per character and a 300-twip height. It should pin down four things. A right-aligned label in 9.5-1 ends 100 twips short of its leader. In 9.5-5 at 60 s, the label ends at the right edge. In 9.5-4 the label sits at top 0. In 9.5-3 the label's bottom sits at the strip's bottom. In each case it should also check that the width reported equals the measured width.